The test "edited elsewhere meanwhile, 否" in the customer window tests checks too much. After the user declines to keep their edit, it compares the whole line drawn as chosen in the grid, cell by cell: number, name, address, phone, contact and mobile. What matters is only that the grid now shows the contact changed on another workstation (陳先生). Any change to the fixture customer or to the grid's columns breaks this test for reasons unrelated to it. The check should cover just the contact in the chosen line, and stay readable next to the other "what=value" checks.

compareShown reads "what=value" items and looks up each one. For "line" it calls drawnLine, which walks every grid caption from column 1 onward, takes the cell in the row of drawnName(f), and joins them with "|". The only row using it, "edited elsewhere meanwhile, 否", expects the full string 08001|林志明|新北市 新店區中正路500巷12號4樓|02 2911-3456|陳先生|0912-345-678. The scenario sets 連絡人 to 陳先生 elsewhere, answers no, and saves. So the point is that the grid reloaded the other workstation's contact. The address, phones and number only restate fixture data and make the row fragile.

I could keep drawnLine and shorten the expectation some other way, but a joined line cannot be matched partly by QCOMPARE. Instead I will replace the item with "contact", which reads a single cell: f->grid().cell(rowOf(f, drawnName(f)), 5). In the current expectation the fifth cell after the leading column is 陳先生, so column 5 is the contact. That still ties the check to one column index, which is a smaller coupling than the whole layout. drawnLine then has no caller and goes away. The header comment listing the items must say "contact" instead of "line". I also need to search the data rows for any other "line=" item, because after the change it would fall through to boxText and fail in a confusing way.

The test keeps "editing=0" and "T24=陳先生" detail box checks next to it, so box and grid are compared together. If no line is drawn as chosen, rowOf probably gives a negative row. I should check what grid().cell returns then. An empty string would simply make the comparison fail, which is the right outcome. The new row should show "contact=陳先生" and fail if the grid still shows the old contact.